The command-line converter offers only `--archiver` and `--help`. It always converts the same way, always rewrites the stylesheet font rules, always writes each output beside its book, and works through the books one at a time. On any usage mistake it just prints the usage text, without saying what was wrong.

Users want to pick a conversion profile, keep the font rules as the book has them, set how many books convert at once, send outputs to a chosen folder, and make the tool quieter or more talkative. A usage error should give a one-line reason followed by the short usage line.

Today `ParseCliOptions` takes the argument list and returns an optional `CliOptions`. Anything not understood leads to nullopt: an unknown option, a trailing `--archiver` with no value, or no book at all. The caller can then only print the whole usage text. The options struct carries just the archiver path, the books and the help flag.

I want the parser to return both the options and a reason string. A test can then check, for each mistake, that the program prints "corvela-cli: " plus the reason, then the first usage line, and exits with status 2. So the header gains a result struct holding the optional options and the error text. `CliUsageLine` is split out of `CliUsage` so the caller can print only that line after the reason. The struct grows the profile, a font-rule flag, a job count, an output folder and a `Verbosity` enum. The caller in main still needs updating for the new return type and for passing a default job count.

With four value-taking options, writing a separate branch for each, plus a prefixed `=` form for each, would get long. Instead I split every `--` argument at the first '='. If the name is one of `--archiver`, `--profile`, `--jobs` or `--output-dir`, the value comes from after the '=' or from the next argument; with neither, the reason is "option NAME needs a value". Anything else must be a known flag with no '=' at all. That means `--quiet=1` is refused as an unknown option instead of being silently accepted. One setter function checks each value and hands back a reason when the value does not fit. Everything after `--`, and every argument that does not start with "--", is still a book.

Validating the values:
- **Profile:** `--profile` looks up the name through the text profiles. If it is unknown, the reason lists every name taken from `AllProfiles`, so the list cannot drift from the real profiles.
- **Jobs:** `--jobs` uses `from_chars`, needs the whole string consumed, and allows only 1 to 1024. That rules out "0", "2x" and a negative value.
- **Output folder:** `--output-dir` asks the platform layer whether this user can create files in the path. A missing path or a plain file is refused at parse time, before any book is touched.

Two more rules:
- `--quiet` and `--verbose` together are refused, whatever their order. I track whether each was seen, not just the last verbosity set, because "last one wins" would hide the conflict.
- The job count defaults to the caller's `defaultJobs`, clamped to at least 1 in case the core count comes back as zero.

`CliUsage` now lists every option. The profile lines are built from `AllProfiles`, each name padded to seven columns with at least one space, followed by its description. The opening paragraph now says the status lines come out in the order given, and that standard error explains failures, shows progress on a terminal and prints a summary at the end. Those behaviours belong to the reporting and batch code, which also needs to honour the new options.

The tests should cover:
- Each refusal case with its exact reason and the usage line, exit status 2, and nothing on standard output.
- No files created in the folder by any refused run.
- `--help` exiting 0, with its text starting with the usage line and naming every option and the padded profile lines.